Some data rows in the port-identity tests are written so that an automatic code formatter would reflow them. As a result, running the formatter on this test file produces churn, and the file does not match the project's formatting style. The rows where both the first and second column are plain string literals should be laid out the way the formatter wants. Only the layout should change; every test row and its expected result must stay the same.

The data functions build rows with chains of QTest::newRow(...) followed by streamed values. Most rows are already accepted by the formatter as written. The rows where the first two streamed values are both bare string literals, such as "COM12" and "com12", or "/dev/missing" twice, get a line break after the first literal. This covers the COM-name rows and the missing-path row. Rows that stream variables or method calls, like path or otherPort.slavePath(), are left on one line. This is probably the formatter's rule about breaking between adjacent string literals in an operator<< chain, rather than anything about line length.

I could tweak the formatter configuration, or add off/on guard comments around these blocks. But that would change behaviour for the whole project, or clutter the tests just to keep a hand layout. Simply accepting the formatter's output is the least intrusive choice. I need to keep each row's name, its values, the exact escaping of the device-form path with backslashes, and the boolean expectation unchanged. That way the data-driven tests run identically. No new test is needed. The check is that the same rows still pass with the same names, and that running the formatter again leaves the file untouched.